When a firmware image is too large for the instrument's memory, the user should get the same firmware-file error box that the BSL dialogue already shows for other file problems. The box names the file, its size and the limit, and the log keeps a copy. Unreadable files should be reported the same way, so every loader behaves alike.

Right now TBslDeviceDialogue::ShowFileError builds the message itself. It joins the FirmwareFile text, the quoted path, the reason and ProgrammingAborted, writes that to the log line, and opens an error message box. It then sets FileErrorShown. The padded-image loading code needs exactly this message for the unreadable and too-large results of ReadPaddedImage, but it has only a TProgrammerHost and no dialogue. So I am moving the text building, the log line and the box into a free function that takes a host, declared next to the programmer types. ShowFileError then calls it and keeps only its own FileErrorShown flag. I am not copying the formatting a second time, because two copies would drift apart.

The too-large path needs a new FileTooLarge text in both the form services and the fake host. That message reports the size from std::filesystem::file_size. If that call fails, the value is probably not meaningful and still needs a look. A test should pin down that the BSL box text and caption are unchanged. It should also check the too-large message with its size and max.